The platform layer's helpers are scattered across namespaces. The folder and path helpers are reached as `platform::…`. The font lookup (`sSystemFontFile`, `FindSystemFontFile`, `FindNearestFontFile`) and the network endpoint types (`CNetEndpoint`, `INetEventSink`, `eNetEvent`) are used unqualified, as if they sit in the global scope. Callers cannot tell at a glance what belongs to the platform layer, and the bare names risk clashing with portable code. All platform-layer entities should live under one short namespace, `plat`, and every caller and test should use that name. Behaviour must not change.

Today the folder services and their tests call into the platform layer through a namespace called `platform`. That covers `PathExists`, `PathIsFolder`, `PathEntryExists`, `CreateOneFolder`, `CopyPath`, `CanonicalPath`, `ListFolderEntries` with its `sFolderEntry`, `GetWorkingFolder`, `GetDocumentsFolderPath`, `GetPreferencesFolderPath` and `MakePathRecord`. The font tests, by contrast, name `sSystemFontFile` and `FindSystemFontFile` with no qualifier. The network endpoint tests do the same with `CNetEndpoint`, its `ePhase`, `INetEventSink` and `eNetEvent`. So half the layer sits behind a prefix and half seems not to. That makes it hard to see where portable code ends and system-specific code begins.

I want one namespace for the whole layer, and I'm choosing `plat`. It is short enough that qualifying every call, which these files do heavily, stays readable. It also marks the boundary clearly. `platform` is a fairly generic word, and I would rather not keep it as the namespace for the whole layer. The headers and sources that declare these entities need to move under `plat`. That part lives outside this test file and still needs a careful look so that nothing is left in the old `platform` namespace or at global scope.

One option is to keep `platform` and just wrap the font and network code in it. That would need fewer edits in the folder code. But I would still be spelling the long name at every call site, and I would keep the vaguer name. Another option is a namespace alias from `platform` to `plat`, so the old spelling keeps working during the move. That invites mixed usage to creep back in, so I would rather convert every call site in one go. Leaving any stale `platform::` reference would then fail to compile, which is exactly the check I want.

In this test file the work is purely mechanical. Every `platform::` qualifier becomes `plat::`: `PathExists`, `PathIsFolder`, `CreateOneFolder`, `GetWorkingFolder` and `CanonicalPath`. Nothing about the assertions, the paths used or the expected result codes changes. The same goes for the implementation side. `CreateFolder`, `CopyFolderRecursive`, `LinkNames`, `CopyLink`, `GetDocumentsFolder` and `GetPreferencesFolder` keep their logic and only change how they qualify platform calls. In the font and network tests the previously bare names gain the `plat::` prefix. That includes nested uses such as `plat::CNetEndpoint::ePhase::kEnded` and the `RecordingSink` base class `plat::INetEventSink`.

There are a few edge cases to watch. Any file that brought these names in with a using-directive, or relied on them being global, will need updating. I should search the project for remaining unqualified uses and for `platform::` in headers, not just in sources. An override signature like `OnNetEvent(plat::eNetEvent, int32_t)` must match the base declaration exactly, or the `override` will fail to compile. That is useful, because it proves the base moved too. Gtest names such as `TEST(FolderServices, …)` and `TEST(PlatformFonts, …)` are test labels, not namespaces, so they stay as they are.

The existing tests are the right check here, and I don't plan new behavioural ones. The folder tests already pin down some important behaviour. `CreateFolder` only creates the last level. Recursive copy copies files first, doesn't follow a symlink loop, and refuses to copy into itself with `eBadParameter`. The current folder is decoded as UTF-8 and compared against `plat::CanonicalPath`. The special folders fail with `eCreateFailed` until `Documents` and `.config` exist. If all of these still pass, together with the font and network suites, and the build has no remaining references to the old namespace, the rename is complete and harmless.